A collision shape file is read in full at whatever size it has, and every number it holds is taken as written. A damaged or hostile shape file can therefore make the game hold a huge file in memory. It can also hand the contact solver negative or absurd radii, friction, stiffness or damping, which turn into NaNs mid-ride. Loading should refuse such a shape with a clear log message. Shape files should also be held to a sensible size, like the other data file kinds.

Right now shape_read calls read_whole_data_file with only a name and the string to fill, so nothing bounds how much text it takes in. shape_parse already refuses a sphere count above kMaxSpheres, so it cannot size a huge allocation. But each sphere's seven values (centre x, y, z, radius, friction, spring, damper) go straight into a ShapeSphere with no check. The read function now takes a per-kind cap from data_limits.h, so I pass the shape file's cap, kShapeFileCap, and include that header. The track, object-text and setup readers get their own caps in the same way.

For the values, I add a small acceptance check next to the existing parse helpers. Centre coordinates must satisfy fabs ≤ 1e4 feet. Radius must lie in 0 to 1e4, friction in 0 to 1e4, and spring and damper in 0 to 1e9. I write the centre test as !(fabs(v) <= limit) so that a NaN from strtod fails too. For the other four I use the v >= 0 && v <= max form, which is false for NaN, so NaN fails there as well. A bad sphere fails the whole parse and logs the shape name and the 1-based sphere number. That matches how a short or non-numeric sphere already fails, rather than clamping, which would quietly change the physics. Zero stays allowed for every field. Tests should cover negative radius, NaN and inf entries, a value just over each bound being refused, and a realistic bike shape still loading.